The tree-list fuzz driver never touches the new stored-layout feature. The user's arrangement (column and band widths, order, visibility, sort keys, row height, panel row counts) can now be saved as text and restored, including restoring an old layout over columns and bands that have changed since. None of that is exercised under untrusted input. I want the fuzzer to save and restore layouts in among the other operations. Restoring a layout right after saving it must change nothing. A stale layout must still leave the tree's usual invariants intact. Otherwise a crash or silent drift in restore could go unnoticed.

The driver picks each step's operation as a byte modulo 16. Cases 0 through 14 are named operations, and everything else falls to Gesture. It checks after every step that the row index matches a tree walk, that focus, top row and selection hold live nodes, and that the sort list holds only sorted columns. The control now has LayoutText and RestoreLayoutText, but the driver never calls them. So the matching rules that restore documents (a column by Name, else Caption, else list order; bands only when they all match) never meet a tree the fuzzer has reshaped.

I'll widen the selector to modulo 17 and put a new Layout operation at case 15. Gesture stays the default and stays reachable through 16. Layout reads one more byte for one of three actions. The first keeps the current LayoutText in a new std::string member, layout_. The second applies that stored text whenever it comes up, so a layout saved earlier lands on columns, bands and sorts that later steps have added, removed, moved or hidden. That is exactly the partial-restore path. The third saves, restores the same text straight away, saves again, and aborts with a tree-list fault message if the two strings differ. A round trip that changes the layout is a bug the ordinary invariants would not catch, because the result can still be self-consistent.

Edge cases. layout_ starts empty, so a restore before any save hands the control an empty string. Going by the header, a damaged layout raises ELayoutError and changes nothing. Whether an empty layout counts as damaged needs a look. Either way, Run already catches exceptions per step, so that path is exercised, not fatal, and I don't special-case it. The row-height limit kMaxRowHeight matters here, because a restored row height goes through the same setter. The equality check depends on LayoutText being deterministic for a given state. Probably it is, but if serialization ever held incidental state the abort would fire, and I'd want to know that anyway.

I also need to include <string> and update the header comment to list the stored layout among the operations covered. The invariant checks after each step are unchanged, so a restore that leaves a stale sort key or a dangling column reference is caught there. The round trip is pinned by its own abort.